Model 3's maximum-likelihood fit can run a long bootstrap to get its goodness-of-fit p-value. Today the only way out is to cancel, and that throws away the whole fit: the estimates and intervals are lost too. Users want "Стоп" to end just the bootstrap early. The fit should keep its estimates and intervals, compute the p-value from the replicates already done, and add a note saying the bootstrap was stopped early.

Right now FitML hands opt.cancelled straight to Bootstrap, and when bo.cancelled comes back it returns stopped(). The fitted parameters and intervals computed before the bootstrap are discarded. I want a separate hook in MlOptions, polled only during the bootstrap, so "Стоп" is kept apart from a real cancellation. Bootstrap already knows how to end early through a predicate, so I give it one that ORs isCancelled() with the new hook. After it returns, I bail out only if the run itself is cancelled. Otherwise I count the finite lambdas as usual and set GofReplicates. I push a note of the form "Модель 3: бутстреп остановлен командой «Стоп» после N повторов из M". I suppress the "ни один смоделированный парк" note when zero replicates are valid because the bootstrap was stopped. FitModel3 must forward the stop hook from RunParams, which probably needs a new field there and wiring in the UI.

The test stops after a couple of polls with two threads and 400 replicates. It checks that the fit is ok, that the lower bound of IntA is finite, that GofReplicates is below 400, and that the exact note text is present. It checks GofP is finite when any replicate counted, since with zero valid replicates there is no p-value. It then clears the stop hook and confirms that a plain cancellation still fails the fit.